The test harness that runs the real zepora-dealer as a child process cannot yet cover the news endpoint or resource-pressure behaviour. It keeps no record of the news port the dealer reports at startup. It has no way to start the dealer with a small open-file cap, and no way to measure how much processor time the dealer has used. Tests need all three. With them, tests can talk to the news port from outside and check that the dealer holds up when descriptors run out. They can also check that it does not spin when clients misbehave.

Today the harness starts the dealer with port 0 for trade, tick and news. It waits for a "ready" line and reads only the trade and tick ports, from the second and third words. If the ready line has a fifth word, I take the news port from it. I read it only when the line has at least five words, so a shorter line still starts. The news port then stays 0, and a test can tell it is missing. The dealer side is moving the news service onto its own listener and into the shared peer guard. I should still check that the ready line really prints the news port in that position.

To test caps on connections and descriptors from outside, I need the child to run under a lower RLIMIT_NOFILE. I use setChildProcessModifier so setrlimit runs in the child between fork and exec. That way the test process's own limits stay as they are. The limit is a public member, fdLimit, which defaults to 0, and I apply it only when it is positive, so existing tests are unaffected. Both the soft and hard limits get the same value.

For checking that the dealer does not busy-loop, for example on a half-sent request, I read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces. So I split after the last ')'; there the state is field 0, utime is 11 and stime is 12. I divide the sum by sysconf(_SC_CLK_TCK). On a read or parse failure it returns -1, and callers should treat that as unknown. This depends on Linux's /proc, which is acceptable for these tests. A test should pin down that cpuSeconds barely grows while clients stall, and that the dealer keeps serving under a tight fdLimit.